When a user imports a batch of foreign WAV files and one of them is in RF64 format, the import should refuse that file openly. It should show the user a message naming the file and saying why it was refused. The file must not use up an id, and the rest of the batch must import with its usual numbering. Right now nothing covers this case in the import dialog's runs, so we cannot be sure a large file never quietly breaks or shifts a batch.

The import dialog test already runs a family of takes plus one stereo file through QDialogImportStranger with SetPaths and Run. It then checks that FailedCount is zero and that the day folder holds 7T0012_1..3 and 7T0013_01..02. I want to add an RF64 file to that same run, placed between the family and the stereo file. That way the expected entry list stays the same, which shows the refused file takes no id. If the file consumed a number, 7T0013 would move. I build the file with the broken-file helper from the RIFF byte support code, using MonoTake and Breakage::Rf64, and write it with WriteBytes. A hand-made header in the test would drift from the builder the other tests use.

The refusal has to appear as a modal message box. So the test needs a ModalBoxAnswerer that accepts it, and I queue two accepts because the second run probably raises the same box. The test should pin that exactly one box was seen during this run. Its text must be QSoundFile::kRf64Refusal, a newline, then the full path of BIG.WAV, so the reason lives in one shared string in the sound file code rather than being copied into the dialog. FailedCount must stay zero, because a refused file is not a failed one. The dialog and sound file sides still need checking to make sure they produce exactly this message and skip id allocation.